ListView's text, setText and sort take a 1-based column number for a row's sub-items, while the row's texts are stored with index 0 as the row's own text. This mismatch invites off-by-one mistakes. The sub-item calls should take a 0-based sub-item index, with 0 meaning the row's own text. Columns themselves stay numbered from 1.

Today text(index, c) accepts c from 1 to texts.size() and reads texts[c - 1], with 1 as the default. setText rejects c < 1, grows texts to c entries and writes slot c - 1. sort ignores a column below 1 and compares slot column - 1. Each of the three calls converts between the two schemes, and the Row comment already describes texts by 0-based position. I will switch these three calls to a sub-item index k. Then text checks k >= 0 and k < size, setText resizes to k + 1 when size <= k, sort bails on k < 0, and the default becomes 0. Column methods keep 1-based numbering, so the header comments need to state both rules clearly.

The sort test has to move to the new scheme. It sets sub-item 1 and sorts by 0 in both directions. It should confirm that the sub-item moves with its row and that the current row follows the sort. Other callers of text, setText and sort probably need the same shift and still need checking.